The byte offsets of the FLATPOLY, TMAPPOLY and TMAP2POLY polygon block fields are written out separately in several places: the window, the scene and the check. If one copy goes wrong or drifts from the others, they disagree about the same bytes. There should be one shared description of where each polygon type keeps its fields.

Today one source file privately defines a PolygonLayout struct with three constexpr instances. Another keeps its own literals for the TMAPPOLY entry start (44) and the TMAP2POLY normal, texture, count, entries and stride. A third builds its Entries templates from bare numbers such as 44/4/0 and 52/16/8. The values agree now, but nothing ties them together. I'll move the struct and its three instances into the bsp namespace of this shared header, next to the block type constants. They become inline constexpr so every includer sees one definition. The comment records that 16-bit indices are read unsigned and that TMAP2POLY uses 32-bit ones.

Keeping separate constants in each file and adding static_asserts between them would also work, but a single table is simpler. Other files then have to change. The polygon_layout switch returns the header's instances, the TMAP2POLY constants read from kTmap2PolyLayout, and the Entries aliases are generated through a template that takes a reference to a layout. That needs the instances to have static storage duration, which inline constexpr namespace-scope variables do. A test should check that each layout's fields keep today's numbers and that all three readers parse the same blocks as before.